A test comment about the last plank of a trampoline band is now wrong. It says the plank's own clip is kept and counts collisions. But the band is the body's user data, so that clip hears no collisions. The comment should say what really happens, so readers are not misled.

In the SizesFollowTheBandsLength test, the comment above the tip-clip checks says the last plank's clip is kept and counts collisions. The assertions right below it check that Body().UserData() is the band itself and that TipPartClip()->Trampoline() points back to the band. If the body's user data is the band, collision dispatch probably goes to the band and not to the plank clip. So the comment's claim that the clip counts collisions no longer holds. It is probably left over from when the plank clip owned the body's user data.

I only need to fix the comment. The test keeps its current checks. It should now say three things: the clip is kept, it is given the band, and it hears no collisions because the band owns the user data. I still need to look at how collisions are routed through user data, to be sure "hears no collisions" is accurate before I write it.